Every fuzz harness carries its own copy of the same small helpers. These are the routine that reads a file back into a string, the assertion that prints a message and aborts, and, in the tile and font harnesses, the routine that writes the input as the only block of a fresh archive. The copies differ only in the harness name they print. Any fix to one copy has to be made in several places, and the copies can quietly drift apart. The harnesses should share one implementation of these helpers, and each harness should keep checking exactly what it checks today.

In the tile harness, ReadBack reads a path in 65536-byte chunks into a std::string and returns an empty string if the file cannot be opened. Require prints "fuzz_tile: " plus the message to stderr and aborts. StoreBlock removes kPath, creates an archive through IStuffDPF, and adds one block named "fuzz" with the given type and data. It returns false if the handle is not positive or if AddData does not return a positive value. The font harness has the same three functions, apart from the prefix it prints. The DPF, DPF v3, map-data and sprite harnesses repeat ReadBack and/or Require the same way. That repetition is the problem I want to remove.

I'll have the tile harness use shared versions through using-declarations for ydxfuzz::ReadBack, Require and StoreBlock, keeping its ReadBack and Require call sites unchanged. StoreBlock hard-wired the file-local kPath, so the shared version needs the path as a parameter. The call becomes StoreBlock(kPath, type, block, blockSize), and each harness keeps its own archive file name. I could give each harness a thin wrapper that binds its own path, but passing the path directly is simpler and makes it clear which file gets rewritten. One visible difference is that Require no longer prints the harness name. I'll check whether the shared version prints a fixed prefix. Either way, the abort still points to the harness in the crash trace.

The shared StoreBlock needs to keep the current behaviour exactly. That means removing the file first, zeroing the block, naming it "fuzz", casting size to int, and returning false unless AddData's result is positive. If it doesn't, the tile check that an unsound block leaves the archive byte-for-byte unchanged would compare against a different baseline. Re-running the tile and font corpora should give the same acceptance and abort behaviour as before.